When the maximum number of persons per table cannot be fetched from the server, tapping the persons-count spinner should still work. The server's refusal text should be shown to the operator once, and whatever number they type should be accepted, as if there were no maximum.

The persons-count click handler, spbNrPessoasClick, asks the startup server for the per-table limit through getNrPesMesa before it accepts the keypad value into inNrPessoas. I still need to check what the handler does today when that call returns a failure Variant. It probably either drops the failure silently or treats the failed value as a limit, which can block the entry or leave the count unchanged. Neither is acceptable at the till. I would rather report the reason and carry on without a cap than make up a default maximum. A made-up number could wrongly reject real party sizes.

So the failure branch needs to surface the server's message exactly once, then skip the maximum check and assign the typed value. The test stubs getNrPesMesa to fail with "base fora do ar" and scripts the numeric keypad to return 12 with confirmation. It then pins three things: the counter ends at 12, exactly one message is raised, and that message contains the server text. That guards against both a silent swallow and a duplicated dialog.